When a console's readings look wrong or stall, the wct tool gives no way to tell whether the radio link itself is the problem. There is no view of how many measures frames each console actually delivers, how often frames go missing, how long the link goes silent, or how often requests get no answer. Users need a command that measures for a set number of seconds and then reports link health per console, readable by a person or as JSON for scripts. They also need a way to save the raw wire traffic in both directions to a file, so a flaky session can be examined afterwards.

Today the command-line parser knows a fixed set of commands in kCommands, a table in Accepts that says which command takes which option, and a loop over global options (--port, --trace, --time, --reply-timeout, --wait, --simulate) that throws EUsage for anything it does not know. Nothing gathers or prints link statistics, and nothing saves the wire traffic. The statistics themselves come from a separate TMiraLinkStatistics class that the protocol component feeds from its send path and packet handler. My part here is the command-line surface, so the user can ask for that report and for a recording.

I am adding a "stats" command that behaves like "measure": it runs for --seconds S and then reports. So it joins kCommands, gets its rows in Accepts for "--seconds" and "--json", and joins the existing Require check on o.seconds next to measure and resistance, reusing the 0 to 24*3600 bound that --seconds already parses with. I considered reusing --csv for machine-readable output. I am not doing that because the report is nested: per console there is a list of latencies by command code, and CSV flattens that poorly. So --json becomes a separate flag that only stats accepts. It is stored in TCliOptions::json, and Accepts keeps measure from taking it.

--record FILE is a global option, not a command option, because any command that talks to the dongle produces traffic worth saving. It belongs in the first loop next to --trace and is kept as an optional string. Unlike --trace, it accepts no "-" for stdout. The usage text says only FILE, and mixing binary-ish wire data into stdout with the report would be confusing. What the record file actually holds, and how recording behaves under --simulate, still needs a look in the code that opens it.

The usage string has to list both additions: the [--record FILE] global, and a stats line saying it prints link statistics per console while measuring. Reformatting kCommands to fit "stats" is cosmetic. Beyond the parser, main has to dispatch "stats". It probably clears the statistics, measures for the given seconds, calls Report with the reply time-out, and prints text or JSON. Exit codes should stay as the usage text defines them.

Tests should pin down the following. "stats" without --seconds is a usage error. "stats --seconds 5" parses with json false, and "--json" sets it. "measure --json" is rejected because Accepts does not allow it. --seconds above 24*3600 is rejected. "--record out.bin" before the command fills o.record and leaves it empty otherwise. "--record" with no value fails through args.Value. Existing command lines should parse exactly as before.